The office wrapper today can only run LibreOffice headless, and it can only open the built-in blank document. To check how the palette behaves against a real word processor, I need a visible office whose documents show in windows on the current display. I also need to open new documents from a given template, save copies in ODF or Word format with fonts embedded, and export a document to PDF. Then rendering and font embedding can be inspected.

Right now the constructor takes only a name. StartCommand always passes --headless and --invisible, and the Uno state keeps just the text and cursor of the document opened last. OpenBlankDocument loads GLYPHBOARD_BLANK_DOCUMENT as a template into _blank and works on the result right away. I'll give the constructor a windowed flag that defaults to false, so existing callers keep the headless office. StartCommand then builds the argument vector and inserts the two headless switches only when the office is not windowed. The office inherits FONTCONFIG_FILE and DISPLAY from the environment when it starts, and I'll note that in the header rather than add parameters for it. A windowed office makes a freshly loaded document the current component only some time after loading. So I won't look up the active component; I'll keep the loaded model in Uno::document and clear it in Kill along with text and cursor.

The template loading moves into a general OpenNewDocument(path). OpenBlankDocument probably becomes a caller of it plus the style-font setup. StoreDocument uses XStorable's storeToURL, so the copy is written with the given filter and the document stays open. SetDocumentSetting goes through the model's XMultiServiceFactory to reach the document settings. ExportPdf loads a file hidden, stores it as PDF, and closes it. Tests should check that a headless office's start command is unchanged and that a windowed one omits both switches. They should also cover a store and reload round trip, and that EmbedFonts survives the round trip.